Today the table of ASCII bytes that a character-set map writes unchanged covers only the 128 ASCII bytes. So any scan that uses it must check each byte's range before the lookup. The table should cover every byte value. Bytes from 0x80 up should always read as "not unchanged", so a scan can index it straight from any byte and stay fast.

Right now `CharMapState::identity` is a `std::array<bool, 128>`, and `UnchangedPlainText` returns a reference to that same 128-entry shape. It is cached against `identityMap` and `identityGeneration`. Any caller that walks raw input bytes has to test `byte < 128` before it indexes the table, or it reads out of bounds. That is an extra branch in what is probably a hot plain-text run scan.

I want to widen the array to 256. Entries for 0x80 and above stay false, so a lookup alone gives the right answer for every byte. The other choice is to keep the check in each caller. That duplicates the bound in every scan and is easy to forget. Value-initialising with `{}` already sets the upper half to false.

The code that rebuilds the table probably fills only the first 128 entries. I still need to check that it never writes true above 0x7F, and that it clears those entries when a rebuild reuses the array. The declaration and comment of `UnchangedPlainText` move to the 256-entry type along with this. Every caller needs a look, so their range checks can go and nothing assumes size 128.

A test should show two things. First, a high byte that the map turns into itself is still false in the table. Second, ASCII letters keep their current answers.